The fake backend's seeding code refers to backend commands by bare numbers: 514, 517, 805, 849–858, and 257 for the sign-in data. The same numbers also appear in the fake task board, its tests, and the real task storage code. Several of those files keep their own private copy of a command enum. A reader cannot tell what 805 or 514 means without hunting. The copies could drift apart. Every place should name the commands the same way, from one definition.

In the seed code, kBoardCommands lists the commands the board answers once it holds the groups: 514, 517, 805, 849, 850, 851, 852, 853, 854, 856 and 858. moveGroups pulls the canned sign-in reply (257) and the canned project groups (805). For each group it reads the canned message page (514), first by group id and then falling back to the unkeyed reply. None of this says which number is which, so checking the list against the board is guesswork. Meanwhile the board file has a private Command enum, and the task storage file has another one that adds CmdNotifyTask and CmdNotifyReceiver. I'll drop both copies in favour of the shared BackendCommands.h header and use its names, CmdGroupMessages, CmdProjectGroups, CmdUserData and the rest, everywhere, this file included.

The header must define CmdUserData for 257 along with every board and task command, with exactly the old values. Here the behaviour has to stay the same: the same eleven commands, the same lookups, the same fallback. This file probably needs the header included, or needs to get it through another header; I still need to check that. The board's header comment and the tests that use literals should switch to names too. The existing tests are what should hold this down: the moveGroups test still expects that canned.find on the group-messages command comes back null after the move, and the board still refuses CmdUserData. A number other than those two could change value without breaking those checks.